Several platform sources each define a file-local accessor for their process slot under the same generic name, such as slot() or sharedSlot(). When these sources are compiled together as one translation unit, the names collide and the build breaks. Each accessor needs a distinct name, and behaviour must stay the same.

In this file, an anonymous-namespace function sharedSlot() returns a function-local static detail::ProcessSlot<HttpClient>. HttpClient::sharedPtr() calls get() on it with a factory that builds a CurlHttpClient, and install() calls exchange(). The ImageLoader source has its own sharedSlot() returning ProcessSlot<ImageLoader>, and many other sources use slot(). Each one is file-local, so this works in a normal build. Once the sources are merged into one unit, probably in a unity or jumbo build, their anonymous namespaces merge. The functions then differ only by return type, which is a redefinition error.

I give each accessor a name tied to its type, here sharedHttpClientSlot(), and update every caller. The alternative is to exclude these files from merging, which only hides the problem. The factory, get and exchange semantics are unchanged. The check is that a merged build compiles and that sharedPtr and install still behave as before.